The header comment of the web interface's WebSocket code does not describe the message protocol between a page and the server. Someone writing or debugging a page has to read the handlers to learn it. The comment should document what a page may send and what it will receive back.

The file's top comment covers how web commands share the service's command path and one guess budget, and it lists the safety rules: headers, no caching, no changes on GET, the origin check, and the session cookie on the WebSocket. It says nothing about the message shapes a page exchanges. I want a short paragraph between those two parts. It should list the inbound message types: command with address, action and value; house; room, which acts on lamps and appliances together; scene; and schedule. Each carries an id. It should then give the reply contract: a result with ok and either error or verdict, and a later outcome sent only to the page that asked. Last come the pushed updates, starting with hello and followed by the change broadcasts.

This is a documentation-only change, so no behaviour changes. I still need to check each name and field against the handlers so the comment doesn't drift from what the server really sends. If there is a test for the message dispatch, it is the place to confirm the type names match.